Simulated kernels spend too much time in the block runner. Every device builtin first has to find the running block through an out-of-line call. Reaching a thread's state goes through a separate heap allocation per thread. The ready queue divides on every push and pop. All fiber stacks of a block start at the same page offset, so their hot top frames compete for the same cache sets. I want scheduling and builtin calls to be cheaper without changing kernel-visible behaviour. Block sizes above the usual 1024-thread limit should be refused.

Right now the runner keeps `lanes_` as a vector of `unique_ptr<lane>`. It grows that vector and `stacks_` together in `start` until they cover the block. `ready_` is a `vector<unsigned>` used as a ring indexed modulo `ready_.size()`, with `size_t` head and count. `pop` and `running()` live in the .cpp file. `running()` reads a file-static `thread_local active`, so every builtin pays for a real call before it does anything. Every lane access in `try_complete`, `compute`, `barrier`, `lane_ended` and `describe_stall` dereferences a separate allocation. `fiber_stack::top()` is always `base_ + bytes_`, so with page-aligned mappings every fiber's top frame lands at the same cache set.

I want `running()` inline in the header. That means the thread-local has to be visible there, so it becomes a private static member, `active_`, defined in the .cpp. The throw moves into a `[[noreturn]]` static `not_in_kernel()` that stays out of line. That keeps the inlined fast path to two loads, two null tests marked `[[unlikely]]`, and a return. The message text stays the same. `push` and `pop` also become inline.

For lanes, the obvious alternative is `vector<lane>`. But growth would move lanes, and fibers hold `lane*` (the `arg` to `lane_entry`, the `self` pointers inside collectives). The unique_ptrs existed only to keep those addresses stable. A fixed array of `max_threads` lanes, allocated once in the constructor, gives stable addresses and contiguous storage at the same time. I set `max_threads` to 1024. A power of two lets the ready ring wrap with `& (max_threads - 1)` instead of `%`, and every index below 1024 fits in a `uint16_t`, which shrinks the ring. Each lane sits in the ring at most once, so `count_` never exceeds `threads_`, and both cursors can be `unsigned`. The cost is that a block larger than 1024 threads no longer fits. `start` must therefore check `threads_ >= 1 && threads_ <= max_threads` before it indexes anything. I'll use `VANTOREL_CHECK`, which needs the check header included. `stacks_` stays a vector that grows to the largest block seen.

For stack colouring, each `fiber_stack` takes its index in `stacks_` as a colour and sets `top_ = base_ + bytes_ - colour * 17 * 64 % colour_span`, with `colour_span` at 8192. Steps of 17 cache lines modulo 128 lines cycle through all 128 offsets before repeating. Because 64 divides the page size, the top stays 64-byte aligned, which is enough for the ABI. I enlarge `bytes_` by the span so every fiber still has at least `fiber_stack_bytes` of usable depth. The destructor's `munmap(bytes_ + page)` then still covers the whole mapping. `size()` now includes the span, so anything that pairs `bottom()` with `size()` needs a look.

Everything else is mechanical: `*lanes_[i]` becomes `lanes_[i]`, `group` in `try_complete` and `compute` becomes a plain `lane*`, and the self test compares `&group[l] == self`. The comment on `fiber_stack` should explain the colouring.

Tests should cover several things. A 1024-thread block has to run barriers and warp collectives correctly, and a 1025-thread or empty block has to be rejected. Repeated launches with growing block sizes have to reuse and extend stacks. Enough barrier rounds must run that the ready ring wraps several times. A builtin called outside a kernel must still throw `std::logic_error` with the same message. A fiber with a high colour, such as the last in a large block, must still manage near-`fiber_stack_bytes` recursion without hitting the guard page.